Today the payload resource can only be copied from the executable to Data.Zub on disk, and unpacking then reads that file back in again. The payload bytes should stay readable in memory for as long as they are needed, so unpacking can open Data.Zub straight from them. The file should still be written as before.

In this native build, SaveResourceToFile reads the whole executable with fs::ReadWholeFile. It locates the payload with FindPayloadResource, writes exe.data() + FileOffset for Size bytes to the target file, and then drops the buffer. The bytes exist only for that one call. The unpack code wants to hand them to OpenArchiveInMemory, so something has to own them past the call. Both platforms sit behind one TPayloadResource declaration, so its storage is an opaque Holder whose contents differ per build. Here the Holder is simply the vector. On Windows it is the module and the loaded resource.

The constructor keeps the vector in the Holder and points data_ and size_ into it. The vector is never resized afterwards, so the pointer stays valid. The destructor is defaulted in this file, where Holder is complete. SaveToFile and the old SaveResourceToFile wrapper live in the shared payload code. Tests should check that Data() and Size() match what the old function wrote, and that the saved file is byte-identical.